Several one-line definitions in the formula code run past the project's column limit. In MemoryWorkbook, defineName and cellValue overrun it, and similar lines exist in the evaluator, calculator, value types and tests. I want them wrapped to fit the limit with no change in behaviour, so the code reads and diffs cleanly.

In MemoryWorkbook, defineName assigns into names_ and cellValue forwards to storedValue. Each is written as a single line with its body inline, and both run past the width the rest of the code keeps to. The fix is to put each body on its own line inside braces and leave the logic exactly as it is. cellValue must keep calling storedValue, because storedValue increments reads_, and tests that count reads probably depend on that. Short one-liners such as setCurrentCell and setNow already fit and stay as they are.

The same rewrap applies to the other long lines: the CallArgs constructor, Evaluator::cell and forEachCell, the Calculator::Context methods, Scalar::fromNumber and fromText, Array::at, and the test helpers. I'm wrapping by hand instead of reorganising anything, so no behaviour moves. No new test is needed. The existing calculator and evaluator suites passing unchanged is the check that nothing shifted.